When the app is started while an earlier copy is still shutting down, the new start waits only a bounded time and then gives up, even when it is showing the user a window saying it is waiting. A slow shutdown therefore makes a start fail for no visible reason. While that window is on screen, the start should keep waiting for as long as the ending copy takes. The user should still be able to stop it with the window's "Hủy" button, which ends the start without handing anything over.

Today `startup::handOver` probably treats the ending-copy case like any other wait: it pauses in steps and gives up once a fixed limit runs out. A start that shows nothing should keep that limit, because nobody can tell it to stop. A start that shows a window is different. The user can see that it is waiting, and the limit only cuts the wait short for no reason. So the per-pause callback has to report whether waiting should go on, not just fill time. The window-backed callback keeps answering yes until the user presses "Hủy". The handover result also needs a way to say the wait was cancelled, kept apart from "not delivered", so the caller can end the start quietly instead of treating it as a failure.

I prefer a callback that returns a keep-waiting answer over a bigger timeout or an "infinite" flag. The timeout alone can't express "until the user stops", and the callback already exists for the notice window. The window object stays responsible for both showing itself and knowing when it was dismissed. The cancel has to take effect on the very next pause, so the loop must check the answer after each call and not only when a timeout is reached.

The test should hold a lock standing in for the ending copy and run the handover with the notice window as the callback. After a set number of pauses it clicks the first button of the visible message box. It then checks that the result is cancelled and not delivered. It checks that exactly one more pause ran after the click, which shows the cancel is seen at once. It also checks that more time passed than the limit a start without a window would have used.